When a conversion in these tests returns a failed result, the test only reports that a boolean check was false. It does not say why the conversion failed. I want these checks to print the failure message, so a broken run can be diagnosed from the test output.

Two tests check success with QVERIFY(result.ok()). One calls ConvertFirstFormat with ExistingOutput::Replace. The other runs RunConversion against scripted dialogs. When either one fails, QVERIFY only reports that ok() was false, and whatever message the result carries is lost. The same pattern runs through the other test files. There, reads, mark recording and atomic writes are being changed to compare failureOf(...) against an empty QString. I follow that pattern here so the whole suite reports failures the same way.

The comparison puts the failure text into the QCOMPARE mismatch output, so a failing run shows its reason directly. I assume failureOf returns an empty string on success. That needs a check against the helper, because if a successful result could yield a non-empty string, these tests would start failing wrongly. Nothing else in these tests changes. The assertions on outputPath, the expected bytes and the dialog kinds stay as they are.